Now that controls carry keyboard mnemonics, a caption's text includes the ampersand mark that Qt never draws. Anything reading a control's caption, such as sizing its room or checking it against the design, sees text different from what the user sees. Captions should be read as displayed.

CaptionOf hands back the raw title of a QGroupBox, or the raw text of a QLabel or QAbstractButton. Once mnemonics go in, that raw text carries an ampersand before the access letter, which Qt turns into an underline and never draws. CaptionRoomOf sits right beside it and probably relies on it, so a caption would be sized as if the mark took up room. A test comparing the caption with the designed one would also trip on the mark. I'll strip the mark in CaptionOf itself, through a shared helper from app/Mnemonics.h, rather than at each caller. That way every reader of a caption, layout code and tests alike, gets the shown form from one place.

The helper has to follow Qt's rules. A doubled ampersand shows as one literal "&". A single one marks the next character and vanishes. Captions without a mark must come through unchanged. The window test should stop reading text and title itself and compare CaptionOf against the designed captions. Then the test pins down the shown text and keeps layout and tests in agreement.